Some of the advice word and audio code is not laid out the way the project's formatter lays it out. Declarations and expressions are wrapped at a narrower width than needed, and includes are out of order. Running the formatter therefore produces noise. Bring these files into formatter-conformant shape without changing behaviour.

Here, wordForm's definition wraps its last parameter, bool rest, onto a second line although the whole signature fits within the column limit. The word selection in distanceText breaks its conditional after the condition voice.textToSpeech. That conditional picks pluralWord for text-to-speech voices, and otherwise wordForm with rest set when number is at least 2.0f. The layout does not match what the formatter produces at the configured width, so anyone who runs it on this file picks up unrelated whitespace changes. The fix is to join the signature onto one line and align the conditional's branches under the ternary. The logic stays exactly as it is.

The matching header declarations of wordForm and numberText need the same joining. The time-for-audio file needs its AdviceWords and AudioSentence includes sorted and two expressions rewrapped. No test should change. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.